The request payload catalogue is walked twice in this file. Once it is walked to build and read frames, and once it is walked to list each field by name as a float for display or logging. Each walk has its own switch over the field kinds. Adding a field or changing one means editing both switches, and they can drift apart without anyone noticing. I want a single place that says which member and which name go with each catalogue field. Frame encoding, frame decoding and the named listing should all follow it, so they always agree.

Right now the anonymous-namespace template ForEachField switches over FieldsOf(r.Code) and hands each member to a visitor with its real type. BuildRequest and ReadRequest use it to choose PutWord/GetWord for uint16_t, PutLong/GetLong for float, and a byte for bool or anything else. Separately, ForEachRequestField has its own copy of the same switch. It passes a string name and a float to a RequestFieldVisitor, and it turns Invert into 1.0f or 0.0f by hand. The two switches list the same cases in the same order, but nothing keeps them that way.

My fix is to have the template pass the name along with the member, so it becomes the only switch. The switch already exists with names in ForEachRequestField, so I move that one into the template. At the Invert case I pass the bool member itself instead of the converted float. BuildRequest and ReadRequest then take an unused const char* as the first lambda parameter. ForEachRequestField becomes a thin wrapper that calls the template and forwards name and static_cast<float>(value) to the std::function-style visitor.

I considered the other way round: keep two walks but generate one from a shared table of member pointers. That doesn't fit well, because the members have different types (uint16_t, float, bool, byte). The template visitor with if constexpr already copes with that, so adding a name argument is the smallest change. Keeping the real types in the template also matters for ReadRequest, which writes through non-const references. That is why the template is instantiated for both const and non-const R, and why it must not convert to float itself.

The edge case I care about is Invert. static_cast<float>(bool) gives 1.0f or 0.0f, the same as the old ternary, so the listing output should be unchanged. The cast also covers uint16_t and byte members, which convert exactly into a float. The names stay the same strings used in the current listing. Callers of ForEachRequestField keep the same signature, so nothing outside should need editing, though the header declaration is worth a quick look. The lambdas need a template parameter list on a generic lambda, which the code already uses, so C++20 is assumed as before.

For tests, I'd check that for every request code, ForEachRequestField produces exactly the names and order of FieldsOf(code). I'd also check that an Invert value of true reports 1.0 and false reports 0.0. Alongside that, a build-then-read round trip for each code should still give back an equal Request. That shows the encoding path was not disturbed by the extra parameter.